When an edit's exit handler refuses the move by putting the focus back on itself and raising an error, the surrounding panel is treated as left and entered again. When the handler moves the focus elsewhere, the panel's exit fires twice. Each scope should be exited exactly once, and only when the focus really left it.

In onFocusChanged I sort the exits innermost first and call recompute(now), which probably marks every exiting scope as no longer inside, before any onExit runs. If the edit's handler calls setFocus back on itself, the nested focus change sees the panel as outside and treats it as an enter. If the handler instead focuses a widget outside the panel, the nested call exits the panel, and then my outer loop exits it again.

My fix is to keep every exiting scope marked inside until its own turn in the loop. At that turn I skip a scope whose flag is already cleared, because a nested focus change handled that exit. Otherwise I set the flag from contains(w, QApplication::focusWidget()) and run onExit only when the focus really is outside. Tests should cover two cases. The first is a handler that refocuses and raises: only "store exit" is logged and the panel stays inside. A later passing exit then logs the store exit and the panel exit once each. The second is a handler that moves the focus elsewhere: it logs "store exit" and "panel exit" exactly once.